The event-log sources and their test helpers don't match the project's formatting style. One-line function bodies and single-line if/else statements should be rewritten in the project's expanded style, with no change in behaviour, so later edits produce clean, reviewable diffs.

Several short functions in the event log code have their entire body on one line. These are StartsWith, the one-argument OpenEventLog, LogMessage and RotateEventLog, plus the inline EventLogEnabled in the header. The test helpers follow the same pattern. The ScopedEnv constructor and destructor put each if/else branch on the same line as its condition, and the ScopedTraceLog destructor is a single line. This is probably what running the formatter with the project's settings would give, so I will match that output rather than pick a layout by hand. That includes the formatter putting a space in `struct stat st {}`. It looks odd, but if I hand-edit it back, the next formatter run would only flip it again.

This is purely a whitespace and layout change. Every call, condition and return value stays exactly as it is. The else branches in ScopedEnv have no braces, so I need to check that each branch still controls only its own single statement. No new tests are needed. The existing log and environment tests should keep passing unchanged, and that is the check that nothing shifted.